Only edits that arrive as key presses, input-method commits or drops get an undo step of their own. The same editor commands issued another way, such as from a menu, a toolbar or a macro being played back, are not grouped. Their edit and the trailing-blank trimming it causes can then be undone separately or merged with nearby edits.

Every editor command should make exactly one undo step, including its trimming, however it is invoked. Single typed or deleted characters should still group as before. Undo, Redo and commands of attached tools should open no step of their own.

Today the decision is made per Qt event. `OwnUndoStep(const QEvent&)` handles three kinds of event. For a KeyPress it looks the key up in `FKeystrokes` and reasons about the command it maps to. For an InputMethod event it checks for a non-empty commit string. A Drop always gets a step. `event` and `viewportEvent` then wrap the base handler in `InUndoStep`. `ProcessCommand` itself only runs the command inside `Reporting`. So a command that reaches `ProcessCommand` without a key event behind it opens no undo step. Its trimming of `FTrailingBlanks` is then not bundled with the edit.

The fix is to decide at the level of the command, where every route converges. `OwnUndoStep` takes a `TSynCommand`. For Char, String, DeleteChar and DeleteLastChar it returns `!MayJoinUndoStep()`, which keeps the eoGroupUndo grouping for single characters. Undo and Redo return false. Everything else below `UserFirst` returns true. Commands at or above `UserFirst` belong to attached tools, such as a macro's playback, and return false: the commands they replay come back through `ProcessCommand` and each get their own step. At the event level only Drop still needs a step, because a drop never becomes a command. I should check that input-method commits now arrive as a String command; otherwise they lose the step they used to have. Reimplementing the keystroke lookup inside `ProcessCommand` would have meant duplicating the mapping; switching on the command removes the lookup entirely.

Wrapping `ProcessCommand` has a consequence. Its lambda probably returns void, and `InUndoStep` currently stores the handler's result in `const auto result`, which does not compile for void. So I move the closing work into a local guard object. Its destructor checks that `SCI_GETDOCPOINTER` still matches, trims the trailing blanks and calls `endUndoAction`. The function can then simply `return handle()`. This also closes the step if the handler throws. The document check stays: a drop may load a file into another document, which has no step open. The guard reads the document pointer after `beginUndoAction`, in the same document as before.

The header comment on `OwnUndoStep` needs to say it now concerns commands. It should also note that Undo, Redo and tool commands make no step. Other callers of `OwnUndoStep` with an event, if any exist, need a look.

Tests should pin down several cases:
- A non-key command such as deleting a line beside a line ending in blanks undoes in one step, trimming included.
- Consecutive typed characters still undo together, and typing next to trailing blanks does not join.
- Undo and Redo issued as commands do not open a step.
- A user command that replays others leaves one step per replayed command.
- A drop is still a single step, and a drop that loads a file does not call `endUndoAction` on the new document.